The text-fit tests for the transportation, assignment, time-series, forecasting and inventory screens only check the problem grid at the window's designed size. They never check it when the main window is made as large as the screen, and they check a solution only as a plain dialog. Tableaux with long values such as "-999999.99" use value columns wider than those values need, so fewer columns fit before the grid has to scroll. The tests should prove three things. The largest tableau that should fit does fit. Wider tableaux scroll sideways and never clip text. A solution actually appears in the main window and shows all its text.

Today this file keeps its own checks. `cutCells` compares each grid cell's text advance plus a small margin against `ColWidth` converted to pixels. `cutChoices` looks at combo box entries and list entries, and also flags a list that scrolls vertically. `look` shows the form, saves a screenshot of either the form or a passed-in widget, and runs `clippedTexts` and `cutChoices`. For the tableau and time-series tests I pass the main window as the screenshot target. I then call `clippedTexts(frmMenu())` and `cutCells` on `gridDisplayEdit` separately. That covers one window size only. For solutions, `look(frmSolution(), ...)` checks the form without confirming that the solution was shown in the main window.

Grid and item checks are needed by more than this file, so I want them in shared test support (`tests/ui_grid_check.h`). Copying them around would be worse. I then replace the local helpers with calls to that shared code. `look` becomes a plain dialog check: it adds the clipped items of each visible control to `clippedTexts`. A `lookWhole` helper checks the grid inside the main window at the designed size and again at screen size. A `lookSolution` helper first asserts `qv::solutionShown()`, which is why `shell/Modules.h` is needed, and then checks the solution. That assertion matters because a solve that silently opens nothing would otherwise pass with an empty list of faults. The old `mainWindow()` helper and the extra `shown` parameter to `look` go away, along with the combo and list includes. `look` now always calls `show()` on the window. I still need to confirm that no remaining caller passes a child form.

The tableau cases need a real boundary. Value columns are sized by `kValueColumnWidth`. At 1000 twips that is wider than "-999999.99" needs in the faces used, and it wastes room. At 930 it still fits that value, and the caption above spans the same twips per column, so the caption should still fit too. I replace the 3×4 transport case with long values by a 14×14 one and add a 15×15 assignment case, both with long negative values, next to the existing 30×30 ones. These pin the widest tableaux that should show every column at the designed size.

For tableaux wider than that, meaning n above 15 minus one for transportation (so above 14 for transport and above 15 for assignment), the grid cannot hold every column. The shared check will report those faults as ": columns need …". For these cases I drop exactly those messages and keep every other fault, such as a cut cell or a clipped caption. I also require a horizontal `QScrollBar` among the grid's children that is visible to the problem window. This is stricter than simply tolerating overflow: overflow is only acceptable if the user can reach the hidden columns. The narrower cases still must report nothing.

There are edge cases to keep in mind. The transport tableau probably spends one column on supply, and that is why its threshold is one lower. I should confirm this against the grid code rather than assume it. The check at screen size depends on the display under xvfb-run, so the thresholds are based on the designed size, and the scroll-bar expectation applies only to the cases over the threshold. Using `std::erase_if` needs C++20, and `std::any_of` needs `<algorithm>`.

The tests should pin down four things. Value columns at 930 twips still show "-999999.99" and "999999.99" whole. A 14-column transport tableau and a 15-column assignment tableau fit without scrolling. The 30-column cases scroll horizontally with no other clipping. Every solve in these tests actually shows a solution with no clipped text.